The quiz window only runs questions in table order and keeps no memory of how well the learner knows each one. Learners want a Study menu in the quiz window for spaced review: they should be able to review the questions that are due, grade each answer from Again to Easy, see their statistics, and forget their progress. Review should happen in the quiz window's own boxes and buttons, so Previous, the go-to list and auto-next keep working. A learner who never opens the menu must see the quiz exactly as before.

Today frmFlash builds a File menu and a Help menu, wires its radio buttons, and centres itself. Nothing in it tracks what the learner knows. The learning code lives in its own module. I want the window to know as little about that module as possible, so I give it one hook object. The window adds an empty "Study" menu between File and Help and hands it to that object. It also passes the controls a review drives: the window, the client area where the grade band goes, the cursor datPrimaryRS, the text boxes, the go-to combo, the auto-next check, the widgets to hide, and the section buttons. The last item is a callback that speaks a list of texts. It resets speechMissed_, calls speakOrNote for each text, then calls tellMissingCharacter, so review speech behaves like the window's other speech.

I could have written review mode straight into frmFlash. But the window is already large, and a separate QObject can be found with findChild in tests and given a fake clock and progress path. The hook opens the progress file only when the menu is first used. That way a corrupt file costs a message and never stops the quiz from loading.

Teardown needs care. The hook holds raw pointers to the cursor and the boxes, so the destructor deletes study_ explicitly, before the members and children it refers to go away. A test should drive a full review through the real window: grade with the buttons and with keys 1 to 4, use Previous and the section buttons mid-review, reach the end of a review, meet a bad progress file, confirm Forget Progress, and open Statistics. It should also check that the folder is left untouched when the menu is never used.